The quick-play dialog's header and source are not formatted the way the project's formatter lays them out. Its Id enum is packed onto two wrapped lines, and several calls and tables wrap differently from the formatter's output. This makes reviews noisy. The files should match the formatter, with no change in behaviour.

QuickPlayDlg declares its Id enum with all eight values packed onto two lines. kBack and kRackEm spill onto a continuation line. A formatter run would lay this out one enumerator per line, since the enum no longer fits on one line. The source file has the same drift: the kRoomPictures table, the spacing in kRoomTexts, the Create call in Build, and the picture_ construction all wrap at different points than the formatter's column limit allows. I want each file to match what the formatter produces, so that later real changes don't drag formatting churn along with them.

Every numeric value stays exactly the same, from kPlayer2 = 3 through kRackEm = 10. So do kScreenId and the other constants, the string contents and the call arguments. This is whitespace only. I'm not renaming anything or reordering enumerators, because the dialog ids probably match resource or control ids elsewhere. There is no behaviour to test. A clean build and an unchanged formatter check are enough.